The test helper that fakes a loaded model does not leave the tables the way a real read does. It writes rows 1 up to the counts and leaves every row above them holding whatever an earlier test put there, while a real read leaves those rows at zero. Export tests that step past the point count, or run after a larger model, therefore see leftover data. The helper should leave exactly the state a read leaves.

Today loadModel sets datname, anzpkt and anzlin and fills punkt(k, 1..3) and linie(j, 1..2) row by row from 1. Its own comment admits that every other row keeps what it holds. That was tolerable while tests only touched rows inside the counts. The OFF export tests now check that a record stepping to point 0 or past the count names the origin, written as vertex 2. That only holds if rows above the count are zero, as after a real read. A test that ran earlier with more points would otherwise leave real coordinates there.

I could add clearing loops to the helper, or call the tables' new clearRowsFrom directly. But then the helper would carry its own copy of what a read does, and it could drift from the reader. Instead I build a Module1::ParsedModel from the given points and records, with its counts, and hand it to Module1::storeRows, the same step the reader uses. That means including model/reader.h. I still set datname, anzpkt and anzlin here, probably as the reader's caller does. I expect storeRows to write rows 1 up to the counts and zero the rest, though I should confirm how it treats row 0 and counts too large for the table. The comment changes to say the rows above the counts are zero. A test should pin that loading a small model after a larger one leaves no stale rows: a record past the count should read as the origin.